The MIDI port driver has too many overlapping ways to send and receive. One receive call quietly drops 0xFE bytes and takes its time limit from switches on the shared port state, beside a call that takes a plain deadline. Command, byte and block sends also duplicate one another. I want one way to receive bytes, with a deadline given per call and every byte reported. Message pauses should belong to the SDS message layer. The emulated-interface tests must keep proving that bytes arrive and that idle waits are cheap.

Today the two emulated-interface tests that read from the port first switch on `state.timeoutsOn` on `link.Port()`, then call `ReceiveMidiByte`, setting `state.timeLimit` before their timed-out read. That call drops received 0xFE bytes while `skipActiveSensing` is on. So in `BytesReachTheDataRegister` the sampler's two leading 0xFE bytes never show up, and the test expects 0x42 first. As the port drops `ReceiveMidiByte`, `skipActiveSensing` and the per-byte send calls, these tests have to move to `ReceiveMidiByteBy`. It takes a ClockSeconds deadline and, per its comment, counts every byte, real-time bytes too.

Passing an explicit deadline is better than reaching into the port's shared state for two reasons. It keeps the test from leaving `timeoutsOn` switched on for later users of the port. It also states each wait's bound where it is used. For the waiting test I take `start + 1.0` and keep the checks that at least 0.99 s elapsed and under 0.2 s of thread CPU was used. That still pins down that the wait sleeps rather than spins. For the data test each byte gets `clock.Seconds() + 3.0`, matching the old 3.0 default limit. The final empty read gets 0.2 s and must give `MidiTimedOut`.

One edge case matters here. Because nothing is filtered any more, the expected sequence must now begin with 0xFE, 0xFE, 0x42 and then the SysEx bytes. The tests should pin down that every byte the sampler sends arrives in order, then a timeout. Elsewhere, the driver tests that used `SendMidiCommand`, `SendMidiByte` and `ReceiveMidiByte` need rewriting against the remaining calls. The 50 ms message pauses probably move to the SDS transport with their own test.